The timber lagging's required section modulus can only be computed through a fully set-up wall object, so it cannot be checked against hand calculations from its four inputs alone. It should be computable directly from the moment and stress factors, with the wall's result unchanged.

Today tKestrow::WoodSectionModulus computes 12 × WoodMaxBM over FLaggingFb × FLaggingCd × FLaggingCfy inside a Guarded lambda. The formula is tied to the object's fields, so testing it means building a whole wall and solving it. I am lifting the arithmetic into a free function of maxBM, fb, cd and cfy. The member will pass its own values and keep the Guarded wrapper around the call, so its behaviour does not change. The earth pressure code is getting the same treatment for the sloping-backfill Ka. The sheet-line declarations now come from sheet_line.h instead of calc_sheet.h, so this file's include changes too.

The free function itself is not guarded. A zero fb, cd or cfy probably makes tReal's division report an error rather than return 0. Whether that is acceptable for direct callers needs a look. The new function still needs a declaration in the lagging header. A test should check a known hand value, for example moment, Fb and factors giving the expected in³, and check that WoodSectionModulus still matches.